Building the tree in a streamed load is slower than it needs to be on its commonest input: elements inside an item with short names, holding one short text value, then closed. Each of these steps still pays for out-of-line calls and the register saving around them. It also does bookkeeping at the end tag that no callback ever reads. I want these common start tags, first text runs and end tags handled as cheaply as possible. The tree built must be exactly the same, and the lines told to callbacks must not change, because per-element cost decides load throughput.

Today build_open_tag's quick path takes a block from the arena's chunk and then calls name_element to fill in the element and copy its name. build_content_run skips leading white space on a first run, then always goes through append_text. append_text carves the first text block inline, but then uses copy_bytes for every length. build_close_tag's quick path pops the frame, reads its line and calls note_element_line. Each of these calls, or a copy long enough to need one, makes the compiler save registers on paths that usually do very little. The end tag's line note is never handed to any callback for an element below the item. I should confirm that by checking what reads the noted line before I drop it.

For start tags, I'll gate the quick path on length < short_copy. That lets me build the element inline: zero it, copy a fixed short_copy bytes of name with memcpy, terminate at length, and set name. A fixed-size copy compiles to a few moves with no call. It only works if short_copy bytes are readable at token and writable after the element. I still need to look at element_block's rounding and at how the reader's window guarantees bytes past a token. Names of short_copy or more fall back to open_element as before. I'd rather gate than keep a variable-length copy inline, because the variable length is exactly what brings in the call.

For text, build_content_run splits early. If the element already has a value, it hands the whole run to append_text, as before. If not, it skips the blanks, notes blank runs, and for the common case takes first_text bytes straight from the arena when the innermost frame is in_arena and n <= short_copy. The run plus its terminator must fit in that block, hence a static_assert that first_text > short_copy. When take_here fails, or the run is longer, or the frame isn't in the arena, append_text still does the work. The innermost frame is e's because e is b.current and non-null, so depth is at least one. Inside append_text, runs longer than short_copy go to a separate noinline append_long that uses memcpy. The common short runs then keep the inline copy_bytes and need no saved registers. Splitting the rare path out is better than letting the compiler choose, because it won't keep the hot path call-free on its own.

For end tags, the quick path just decrements depth, moves current to the parent and notes blank runs. It no longer reads the frame's line or calls note_element_line. The frames still record the line at open, so the slow close path is unaffected.

Elsewhere, the parser's take_stretch changes alongside this. It gains a short-run scan and calls a linked builder's content relay directly without storing its position first. That is only sound because these builder relays read nothing of the parser. I have to keep that true here: none of the new inline paths may look at parser state.

Tests should build the same documents through the quick and slow paths and compare the trees. Names should have lengths short_copy−1, short_copy and short_copy+1. First text runs should be exactly short_copy and short_copy+1 long, with leading blanks and with a later run appended to a carved value. Another case should put the arena chunk near its end so take_here fails for both names and text. Every value must stay terminated. Finally, tests should check that the element lines told to callbacks are unchanged for items and their descendants.